The byte comparison helpers for two open files live next to the stream-start finding code, yet several places use them, and the copy check after a rewrite still compares its kept range with its own hand-made buffers. The comparison should live in one place of its own that every user includes and shares, so no caller keeps a duplicate.

Right now SameBytesToEnd and SameBytes sit in the same file as FindStreamStart. SameBytesToEnd checks that both offsets are within their files and that the remaining lengths match, then hands off to SameBytes. SameBytes reads 128 KiB pieces into a thread_local pair of buffers and compares each piece with memcmp. The tag writers that need a comparison probably reach it only through the stream-start header, which ties them to something they have no other use for. Meanwhile CopyMatches allocates a `theirs` vector the size of the edge and reads the original into it itself, so the same comparison exists twice.

I am moving both functions unchanged into their own samebytes header and source, so the piece size and the thread_local buffers carry over. The id3v2, vorbis and mp4 sources, along with the rewrite check, then include that header. CopyMatches calls SameBytes for both kept edges and drops `theirs`. `mine` now only has to hold the head or tail. With `<vector>` no longer used here, I take out its include. Tests should cover equal and different ranges, a count that is not a whole number of pieces, a count of zero, and offsets beyond either file's end.